When a recognised line crosses a vertical ruling line, we split its text between the cells only in proportion to each cell's width. That goes wrong whenever the text does not fill its cell. For example, two short words pushed to the left of a wide cell get several characters of the next cell's text attached to them. Each piece's box also spans the whole cell instead of the text it holds. Scanned pages should share the characters out by where the ink actually is. This must also work for Chinese lines, which have no blanks to cut at.

Today `pieces_of` in the scanned layout code finds the x positions where rules cross a line through `cuts_of`. It then gives each piece a share of the characters equal to its share of the line's width, calling `split_index` at each cut so the cut moves to a blank near it. Each piece's box runs from one cut to the next. In a page with a rule at 600, a line whose box spans from about 10 to 910 puts roughly two thirds of its characters on the left. That is wrong if the left cell holds only two short ink blobs and the right cell holds five. The width is a poor proxy. The page image has the real answer: how much ink lies between the rules along the line.

I want the sharing step separated from the choice of weights. `cut_line` will take the cuts, one weight per piece and optional per-piece boxes, and return `ScannedLine` pieces that carry over the line's confidence. `pieces_of` then shrinks to computing widths and calling it, so `raw_page_of` keeps its current behaviour. A new `cut_lines_at_rules(gray, page)` in a line-cutting unit measures the ink in each piece through `crossing_rules`. It uses that ink as the weights and the ink's extent as the boxes. `scan_page` calls it right after `reader.read` and before `reread_doubtful_cells`, so rereading sees the cut lines. I prefer this to making `raw_page_of` take the image: layout then stays a pure function of the `ScannedPage`.

There are edge cases. Negative weights are clamped to zero. If every weight is zero, `total` is zero, no split is attempted, and the first piece takes all the text. The ink code should probably fall back to widths before that happens. A box with zero width falls back to the span between cuts. Pieces with no text are dropped. Text without blanks has to be split between characters, because `split_index` has no blank to move to.

The tests should pin down three things. The first is that a Chinese line of seven 100-pixel characters, cut by rules at 500 and 800, comes out as two, three and two characters through `raw_page_of`. The second is that with ink at two spots left of a rule and five to the right, "ab cdefg" splits into "ab" and "cdefg". In that case the first box runs from 20 to 120 and the second starts at 620, following the ink rather than the cell. The third is that the same ink splits seven Chinese characters two and five.